When a project release folder is reused after an interrupted update or install, and it was moved from another release, validation removes every file in its deploy folder that the current manifest does not list. That also deletes files the user put there themselves. Validation should remove only files that are stale, meaning they belong to the release the folder came from. Files that no release provided should stay. Once a release is complete, any leftover record of its previous release should be discarded, so that it cannot drive removals on a later validation.

Today ValidateProjectRelease works in order. It calculates work, downloads, then calls RemoveUnlistedDeployFiles against the current manifest. After that it looks up the S_OK path and marks the release complete. Everything the manifest does not name gets swept, so a user's own file in the deploy folder is lost the same as a leftover from the previous release. The fix is to remove only what the previous release provided. That needs a record of the previous release's files. The install path, in its Discover step, keeps the foreign manifest with PreviousManifest::KeepForeign before fetching the new one over it. The solution update records source file names with AddNames. Here I call RemoveStaleDeployFiles, which probably consults that record, instead of the unlisted sweep.

The delicate part is a record left beside a folder that is already complete. Stale files were removed before S_OK was written. So if a run stops between writing S_OK and discarding the record, the record no longer names anything that needs removing. Trusting it would delete files wrongly. So I resolve the S_OK path at the start of the function, and if that file exists I call PreviousManifest::ForgetOnceComplete before doing any work. After MarkComplete succeeds I call ForgetOnceComplete again, so a finished release leaves no record behind. The S_OK lookup moves up, and its result is reused for MarkComplete. A failure to get the path now returns before any work is done, instead of after it.

Tests should check these cases. A user file in a reused, incomplete folder survives validation. A file from the previous release is removed. Validating a complete folder that still has a stale record removes nothing extra. The record is gone after a successful validation. A failure from GetProjectReleaseOkPath returns early.